The database record list keeps its own copy of every line's text, apart from the store's filtered list, so each refresh rebuilds all items and each retitle has to patch an item by hand. The list should show the store's filtered list directly while behaving as it does now. A click shows a record, arrow keys only move the selection, and a retitled line keeps its place.

Today ListBox1 is a QListWidget. RefreshBaseList clears it, calls store_.ApplyFilter() and adds one item per entry through BaseListLine. UpdateBaseListTitle retitles the store's line, then sets that item's text again. RemoveActnExecute and the other handlers test item(line)->isSelected(). That is two sources of truth that must be kept in step by hand. I'll replace it with a list view over a model that reads store_.FilteredList() by reference and builds each line with BaseListLine. Subclassing QListWidget would keep the copy, so I'm not doing that.

The filter has to run while the model is being reset. Otherwise the view could see a row count that no longer matches the list. So Refill takes a callable that changes the list, and the QSignalBlocker stays around it. Retitling becomes a single LineChanged(line) notification, and the selection check becomes IsRowSelected. I'll keep currentRow, setCurrentRow and count on the view so callers and tests barely move. The click connection switches to QListView::clicked, and tests read text through LineText and selectionModel. A new test should check that Down moves the current row and selection to line 1 while the shown record stays "0", and that Up returns the selection to line 0.